Warnings and skipped-line notes from loading a model all go into one program-wide log. The file, line and line text they cite, the warning level, and the model's title and author are program-wide too. Two models cannot keep separate logs, a load cannot be examined on its own, and every test has to reset shared state before and after it runs. I want each model to own its log, diagnostics, title and author, with loading starting them afresh. The log entries themselves, including their format, filtering and length cut, should stay exactly as they are today.

Today `QzWarn` drops any call whose level is above the global `QzWarningLevel` and formats the message. For `QZ_WARNING` and `QZ_SKIPPING` it builds the "WARNING/SKIPPING "file" Line n: message: text" entry from the globals `QzCurrentFile`, `QzCurrentLine` and `QzCurrentLineText`. It appends the entry, cut by `QzCutText`, to `QzInputLog` with "\r\n" and pushes a `QzDiagnostic` onto `QzInputDiagnostics`. `QzClearInputLog` empties the log and also `QzModelTitle` and `QzModelAuthor`. Because all of this is global, these tests, the BFC tests and the line-check tests call `testing_support::ResetModelInput` in both SetUp and TearDown. Any parser that warns depends on whatever file and line some other code last set.

The root cause is that the log's destination and its "where am I" state are implicit. I make them explicit. A small context object, `QzLogContext`, refers to a string and a vector of diagnostics and carries `currentFile`, `currentLine`, `currentLineText` and `warningLevel`. `QzWarn` takes it as its first argument, and appending goes through `QzLogContext::Append`, which keeps the same cut to `QZ_WARN_BUFFER - 1` and the same "\r\n". The model gains `inputLog`, `inputDiagnostics`, `modelTitle` and `modelAuthor`, so a load writes into the model it fills. I prefer this over keeping the globals behind a better reset helper or making them thread-local. Both would leave the coupling hidden, and neither lets two models coexist. Callers such as `QzParseBfc` and `QzCheckLine` now receive the context as a parameter. The palette and tolerances probably travel the same way, and the reader tests reach the main model through a helper rather than `QzParts[0]`.

In this test file, the fixture owns a string, a vector and a context built over them. SetUp fills in the file, line 7 and the line text, and no TearDown is needed any more. `ClearLog` empties both the string and the vector, replacing calls to `QzClearInputLog`. Each existing expectation stays byte for byte the same. That covers the level filter (level 1 and 3 dropped at level 0, level 1 kept after raising it), line 4000000000 printing as unsigned, and three-digit exponents. It also covers the 1999-character cut, cuts that never split a UTF-8 character, and Latin-1 runs keeping everything that fits. That unchanged output is what shows the move is behaviour-neutral.

The old test that `QzClearInputLog` empties the log, title and author has no global to act on any more. The equivalent promise is that loading a model starts its log and metadata afresh. I test it through `QzLoadModel` on a model with a prior entry, a title and an author. The loaded path is a missing file inside an empty temporary LDraw directory, with a scoped message box catching any dialog. The call must return 0 and leave `inputLog` empty, `inputDiagnostics` empty, and title and author blank. This also pins down that a model that cannot be found adds nothing of its own to the log.

`QzError` still only shows a Stop message box. Its test now checks that the fixture's own log string is left untouched.

`QzDebugEnabled` stays a global. Since the base fixture no longer resets anything, the `DebugLog` fixture must set it to false itself in both SetUp and TearDown. It must also stop calling `Diagnostics::TearDown`, which no longer exists. Other fixtures that used `ResetModelInput` need the same treatment, and whether that helper can go entirely still needs a look.